On a first start, when the settings file names no interface, the monitor always follows the connection in use and ignores a "Watch" key set to all connections. A file that asks for all connections should get all connections even before any interface has been chosen. Only an interface-based watch, which has nothing to watch yet, should fall back to following the route.

Today LoadSettings only reads "Interface/Watch" when loaded.InterfaceSelected is true. Otherwise it sets wmRoute outright, and the key is never even read. That is too strong. The fallback only makes sense for wmInterface, because without a chosen interface there is nothing for it to point at. wmAll needs no interface, so overriding it throws away a valid setting. I will always parse the key, then demote only wmInterface to wmRoute when nothing is selected. That is simpler and clearer than growing the ternary.

Reading the key every time adds a "read Interface/Watch" entry at the end of the fixed read order, so the test that pins that sequence has to expect one more read. The header comment should now say the first start follows the route unless Watch names all connections. The Watch-parsing test should check each case twice: without Selected, where only wmAll survives and everything else becomes wmRoute, and then with Selected, where the parsed mode stands. The saved files in the Win32 and end-to-end tests probably now also carry a Watch key, so their expected key counts and contents need a look.